A chart saved as a PNG, SVG or PDF picture has no title. Once the file leaves the window, nothing on it says which channels it plots or which time span it covers. The saved picture should carry the model's title above the plot, so that the file stands on its own.

At present, ChartWidget::Take_Data copies the series, labels and value axis out of the ChartModel but drops model.title. Save reads the suffix and the plot's width and height and writes the picture with nothing above the plot. In the window, the surrounding UI probably tells the user what is shown, but the saved file loses that context. I will keep the title in a QString member, title_, filled in Take_Data through From_Utf8, next to where labels_ is kept.

In Save, I will add a bold QCPTextElement row above the plot only for the length of the export, then remove it. I am not making the title a permanent part of the chart, because the window already names the content and a lasting title row would take space from the plot. The suffix-based writing moves into a private Save_Picture, so the title row can be removed on every return path, whichever format was written. Tests should check that a saved picture is still written for each suffix and that the plot's layout is back to how it was afterwards.